When `qv-cli upload` is called with bad arguments, for example a missing required argument or an unknown option such as `--bogus`, it exits with status 2 but its error output should contain the usage line ("usage: qv-cli upload") exactly once. Repeated usage text makes the error noisy and confusing.

The test already calls `Cli` with `upload --port <link>` and expects exit code 2, but it only checks the exit code and never looks at what goes to stderr. The worry is that the usage banner comes out twice: once from the argument parser when it rejects the input, and once more from the code that handles the error, or from some fallback in the upload subcommand. Where exactly the second print comes from still needs a look in the upload argument handling. Whatever the fix, it must leave one place that prints usage on a parse failure.

The test should pin down two things. The count of "usage: qv-cli upload" in `err` must be exactly 1, not just present. It must hold both for a missing required argument and for an unknown flag like `--bogus`, since these may take different error paths in the parser. Both cases must still return 2. I'm assuming `Cli` clears or replaces `err` on each call, so each count covers only that call. That needs checking, or the second assertion would be meaningless.